Line wrapping in the DDE handlers does not match the rest of the project. A short if/else in CDDEActivate::Request is spread over four lines, and the clamp expression in CDDEListWnd::Request runs past the column limit. Both should be reflowed to the shared formatting rules so that these files stop producing formatting noise in later changes. Behaviour must stay exactly the same.

This is a formatting pass only. In CDDEActivate::Request, the branch that calls PostRestoreFromTray when HiddenInTray() is true, and otherwise calls RestoreWindow, puts each branch on its own line. The project style seems to allow short single-statement branches on the same line as the if and the else, so I am joining them. In CDDEListWnd::Request, the declaration of listed, which clamps count to kTableSize, is longer than the limit, so I am breaking it after the assignment. The other files being reformatted use a limit of roughly 110 columns: some lines get joined and others wrapped. I am not adding braces or rewriting the ternary as std::min, because that would go beyond reflowing.

The edge cases stay as they are. Request still returns false for an empty id or when count is zero or less, and the table still gets zero-filled. No new test is needed. The existing DDE tests for activate and the window list should pass unchanged, which shows that nothing but whitespace moved.